The clone sheet tests fail whenever someone rewords UI text, such as the folder chooser's button prompt or the clone button's label while a clone runs. These tests should check what the sheet does, not its exact wording, so copy edits stop breaking them.

Two tests in the clone sheet suite assert exact text. CloneIsEnabledOnlyWithAUrlAParentAndAName checks that the chooser was asked with the prompt "Choose". ClonesALocalRepositoryOpensItAndTellsThePresenter checks that cloneButton()'s label reads "Cloning…" while cloning. Neither string is part of the behaviour these tests are named for. The first test is about when canClone() turns on. The second is about the clone running, finishing without an error, and reporting the new folder to the presenter. Pinning the copy means a wording tweak shows up as a behaviour failure. I could move the strings into shared constants and compare against those, but that still ties the tests to presentation and adds indirection for no gain.

So I drop only those two assertions and keep everything around them. The first test still pins that pickFolder() sets parentFolder() from the chooser's answer and that canClone() stays false until a URL is filled in. The second still checks that isCloning() is true right after clone(), waits until it turns false, and then expects no errorText() and the presenter told about parent.file("copy"), which also covers the name field being trimmed. The busy state stays tested through isCloning() rather than through the label. Other suites are getting the same kind of trim in this pass.